The updater is gaining manifest-driven piecewise updates. Once the list is read, it asks the server for a release manifest, which releases may lack. The scripted FTP test for a stalled package download no longer matches that exchange and breaks. It needs to script this step so it keeps checking the download-stall bound.

The stalled-download test drives the updater over a scripted FTP server. It expects TYPE I, PASV and RETR for Brindax.ver, and then goes straight to TYPE I and SIZE/MDTM on Brindax.zip. The updater now probably asks for Brindax.ver.manifest right after the list. The script is strict about command order, so the test would fail at the manifest request long before it reaches the stall it exists to check. The fix is to script that exchange: TYPE I, a passive data connection, and RETR Brindax.ver.manifest answered with 550. That is the "no manifest here" case. It should make the updater fall back to the size-and-resume path on the whole package, which is what the test measures.

I answer 550 instead of serving a manifest because this test is about the stall bound, not piecewise updates. A missing manifest keeps the rest of the script unchanged. The other process tests need the same extra step. The RETR counts in the signed-release tests rise by one each, and the broken-download test gains the same 550 reply.